When a board is started without its start-up defaults, its design holds the image's own values, and the driver's cached values do not match them. A set that fails partway through its design writes must put back what the design actually held. Today the image-output applets have no test for this case on such a board: the simulator select mode, pixel format, output format, bit alignment, simulator frame rate, pattern and trigger mode are all unchecked. A put-back taken from the cached values could silently corrupt the design. We want coverage showing that every one of these sets leaves the board exactly as it was.

The existing image-output tests, for example the one checking that a failed select-mode switch is put back whole, run on a board whose design and cached values agree. On a board started without its start-up defaults the two differ. A put-back that restores from the cache rather than from what the design held would pass those tests and still leave this board changed. I want a test that starts the board that way and makes one design write fail partway through a set. It should then compare a snapshot from before the set with one from after.

I keep this table-driven inside one test rather than running the full access sweep. Each case names the parameter, the value, whether it is set as a double, and which design write fails. Making the n-th write fail is the interesting part: an earlier write has already gone through and has to be undone. I make write n fail through tavrin5_sim_failAccess on "*", allowing n−1 successes and failing once. Some values depend on the variant. The 10-bit pixel format is 786 on Velmora, 258 on Durnast and 1026 otherwise, and the 10-bit output format is 21 on Durnast and 5 otherwise. Bit alignment 0 selects right-aligned. Frame rate is the only double, and it fails at its fourth write.

There are two edge cases. The output format answers a failure of its converters with ERR_INTERNAL rather than passing the simulator's out-of-range code through, so I accept either code. Each case also needs a fresh board: reset the board and the simulator, then start again from libraryOf(GetParam()), so that no earlier case leaks into the next one. I clear failures before taking the after-snapshot so that reading the snapshot does not itself fail.

The test should pin down that snapshotDifference between before and after is empty for every case. The line applets need the same test for their digital output and line rate. The trigger queue switch also deserves a check that failing again after a failed put-back keeps what the design held. Those tests probably belong alongside this one, in the shared failed-set helper.